CaseStorage is one flat bag of fields. It mixes what the input file supplies with what the SCF and integral steps compute, so it is hard to tell which values are fixed for a case and which a run overwrites. The fields should be grouped by origin, and output must not change.

CaseStorage is being split into sub-structures. The input keywords, such as correlation_keyword and scf_kind, move to storage.input. SCF results, such as hf_total_energy, scf_converged and the coefficients, move to storage.scf. Integral data moves to storage.integrals. basis_count becomes an accessor on the input. In this file, write_mp2_when_asked reads the MP2 keyword and the HF total energy, and run_scf_phase switches on the SCF kind. Both still use the old flat names, so they will stop compiling once the fields move. I am making only the mechanical rename here: input.correlation_keyword, scf.hf_total_energy and input.scf_kind. The control flow stays exactly as it is.

I could keep forwarding accessors on CaseStorage to avoid touching callers. That would hide the very input-versus-state boundary the split is meant to show, so I am updating the call sites instead. Every other file that reads these fields needs the same treatment. The tests should show that the case file, summary and console text stay byte-identical for closed-shell and unrestricted runs, with and without MP2.